The box-plot benchmark times the whole statistics pass but never times the reading of the chart's data table on its own. That leaves no way to tell how much of the statistics cost is gathering the numeric cells and how much is the order statistics. The statistics now read every column in a single pass over the table. I want that table read timed by itself. Its ratio to the nth_element floor should be printed next to those of the statistics and the cell edit, so that regressions in the read show up.

Today the benchmark file measures the floor (one pass for minimum, maximum and sum, then nth_element per percentile), BM_BoxPlot_Stats, the rebuild, the paint and the cell edit. At the end it prints the ratios to BM_Floor_NthElement for the statistics and the cell edit only. ComputeTableStats now gets its values from TDataTable::NumCellsOfColumns, which fills one list per column in a single pass, instead of calling NumCellsOfColumn once per column into one shared buffer. The read is therefore a separate step that can be timed in isolation, and the statistics benchmark by itself cannot show its share.

I'll add BM_BoxPlot_TableRead. It builds the same TChart fixture and calls c.Box.Data().NumCellsOfColumns into a vector of vectors that is declared outside the loop. That way the loop measures the steady state in which the lists keep their capacity, which is also how FScratch in TBoxPlot is reused. DoNotOptimize on values.data() keeps the call from being dropped. I'd rather call the table method directly than go through ComputeTableStats with a dummy stats vector, because then the number is purely the read, and Stats minus TableRead roughly gives the order-statistics cost. The benchmark uses the kMillisecond unit like the others.

The header comment needs to list the new measurement, and the name goes into the list of ratios printed to the floor. TRatioReporter::Ratio returns false when a benchmark was filtered out, so a run restricted with a filter simply skips that line. The correctness of the single-pass read belongs in the data-table test, not here: the lists equal the per-column results, storage is reused, and an empty table leaves the outer vector empty.